The duplication cleanup touches the popup-menu test in the WebNotify section. It spells out the long "remove all your stored last updated values" confirmation text twice in its expected prompt list, which makes it hard to read and easy to get out of step. The test should state that message once and still check exactly the same prompts.

ThePopUpMenuOpensPagesAndResultsAndForgetsStoredPages answers Yes and triggers mnuReset. It then compares prompts.texts() against four literal strings. The third and fourth are the same three-line reset confirmation, copied out in full. Nothing is wrong with the behaviour being checked. The cost is only noise: a reader has to compare the two copies by eye to see they are the same message. If the wording changes, both copies have to be edited.

I'll keep the reset text in one local const QString next to the expectation and use it twice in the list. I'll rewrap the "must select a web site" literal at a different word, making sure the joined text stays character for character the same. A helper or fixture constant would be more than one test needs. The expected list must still hold the same four entries in the same order, so the test checks what it did before.